When a line is meant only for an already-open sync log window and no such window is open, the logger falls back to the hook that opens the log window, so the window pops up anyway. It should go to the log file, and reach the window only if one is already open.

Right now LogToOpenWindow returns early unless g_logOn is set, writes the text with Log, and then calls g_logOpenWindowHook if one is set. When that hook is empty it falls back to g_logWindowHook. That fallback is the problem, because g_logWindowHook is the hook that opens the window. A message meant only for an open window ends up opening one, which defeats the reason for having a separate function. The fix is to drop the fallback. When no open-window hook is set, the line goes only to the file. I add a short comment so nobody puts the fallback back. I could try to guess at call time whether a window is open, but whether g_logOpenWindowHook is set already carries that state.

The test needs to pin down three things. With only the window hook installed, a call must not reach it. Once the open-window hook is installed, that hook receives exactly the later line. The file quiet.log holds both lines in order, so file logging stays unconditional. Callers that relied on the fallback probably need a look.